In a VBR MP3 the info frame's seek table should tell a player where each percent of the audio sits in the file. Today nothing checks that it does. The VBR test only confirms that the frame count and byte count in the header are right. A table that just spreads the percents evenly across the bytes would pass unnoticed, and players would then seek to the wrong place whenever frame sizes vary a lot. The wanted outcome is that every entry of the table matches where the frames actually are.

`Facts` walks the stream from the end of the first frame, which is the info frame. It counts the audio frames and reads two 32-bit fields behind the tag, frames and bytes, into `said` and `saidBytes`. `AVbrStreamOnEveryCore` compares those with the real count and the file size, and checks that the bitrate varies. It never looks at the 100-byte seek table. The table's content goes unverified, and the writer of the info frame probably needs a look to make sure it fills the table from real frame offsets rather than a straight line.

I extend `StreamFacts` with the table and the byte position of each audio frame. I read the table only when the flags word at tag+4 has its low three bits all set, so frames, bytes and table are all present. The 100 bytes must also fit, meaning tag+116 is no more than the file size. The positions come for free from the loop that already counts frames. For each percent i I take the frame at index i times the count over 100. Its share of the file in 256ths is compared with the table entry, with a tolerance of 2.5 to allow for rounding to a byte. The test counts entries that stray and expects none. Asserting that the table has 100 entries first keeps a missing table from passing silently.

The input matters as much as the check. On evenly loud material, frames are all about the same size, so a linear table would land within tolerance and prove nothing. For the synthesized music I therefore zero the first third of the samples before writing the WAV. The silent stretch encodes to the smallest frames, so the first third of the frames covers much less than a third of the bytes. A straight-line table then misses badly in the early and middle percents. The pink-noise case stays as it is. The tolerance and the single frame sampled per percent are simple choices, but precise enough.

Zeroing part of the source must not upset the rest of the test. The decoded length is still compared with the source length, and `Clean` still runs on the output. Silence at the start does not change the sample count. The assertion that the bitrate is not constant now holds even more clearly.